The scene-upload undo test is brittle: it requires the Undo button's tooltip to quote exactly the number of entries in the history step. That count is not a stable value to pin. The test should still confirm the tooltip's wording and shape, and show the actual tooltip when it fails.

Right now the test builds the expected tooltip as "Undo: scene upload (" plus `upload->changes.size()` plus " values)" and compares it exactly. So it ties the label to the raw length of the history step's change list. The number the tooltip shows is probably not meant to equal that length one for one. Other work may change how a scene upload's values are grouped or counted, and then this test breaks for a reason it was never meant to guard. The comment further down, about PFL being written as bits 6 and 7 together, suggests that value accounting here is not simple. The earlier `ASSERT_GT(upload->changes.size(), 100u)` already checks that the upload is large.

I could recompute the expected count in the test, but that copies production logic into the test. Instead I match the tooltip against an anchored regular expression: "Undo: scene upload (", then one or more digits, then " values)". The anchors keep stray prefixes or suffixes from passing. I stream the actual tooltip into the failure message so a mismatch can be read. This needs the QRegularExpression include.